The email-type dialog fetches its caption and labels through a shared global text lookup, so there is no way to give it a different text source, such as another language or test strings. The dialog and its runner should take their UI texts from whoever opens them, like the other dialogs.

Right now CEmailType and getEmailType take only a parent widget. The implementation brings in help::uiText with a using-declaration and calls it for the window title, kTextTypeCaption, and the other labels. That ties the dialog to one process-wide text source. The same pattern is being replaced across the UI: CEmailProgress, CAbout, CTip, CNewLabel, CDatePicker, CSimpleHelp and the print progress window all receive a help::UiTexts. I'll do the same here. The constructor and getEmailType will take a help::UiTexts before the parent, and the parent keeps its nullptr default. The header needs help/texts.h because it names the help::UiTexts type. In the .cpp, the using-declaration and that include go away.

Every caller has to change with it. sendByEmail now takes the texts and has to capture uiText in its chooseForm lambda, and in the chooseCompany lambda too, since that one reads kTextTypeCaption and kTextPickCompany. A test should build the dialog with stub texts and check that the window title comes from them.